When a JPEG, or another format read through Qt or Magick, fails to decode, the error shown to the user carries the library's raw reason text, which is cryptic and inconsistent between codecs. The message should give a plain reason that is uniform for each format. The library's full text still matters for diagnosis, so it should go to the log.

Today DecodeJpegImage builds its failure message from result.Error, with a local helper Reason stripping the "name: " prefix the reader puts in front. Whatever the decoder says goes straight into the dialog. The Qt path does the same with reader.errorString(). Magick already logs its full text but still shows a shortened library reason. The cause is the same in all three: the user-facing text is library output. I want one per-format phrase, UnreadableReason(TImageFormat::Jpeg), in the message, and the raw text kept for diagnosis. For the JPEG reader, the full result.Error goes to LogLine, and I log it only when it is non-empty.

The "it holds no picture" case stays, because an empty error means nothing was decoded. Reason then has no use, so the anonymous namespace becomes empty. The Qt and Magick decoders need the same treatment. The Magick Guarded helper needs an explicit reason argument, and the encoder passes an empty one so save errors keep their current reason. A test should feed a damaged JPEG and check that the thrown message is the format's fixed reason, not the reader's text. It should also check that a file with no error text still says it holds no picture.